When the single-instance lock file cannot be created or locked, start-up treats it like "already running". It then tries to wake an instance that does not exist and shows the wrong message. An instance name or version containing a slash also breaks the lock path. Start-up should report the real failure, naming the file and the system's reason, and should stop so two instances cannot run side by side.

Today Acquire builds the lock path as folder + name and opens it with O_CREAT. If open fails it just returns false, and alreadyRunning_ keeps whatever value it had before. If flock fails for a reason other than EWOULDBLOCK, alreadyRunning_ becomes false, but nothing records why. EnforceSingleInstance never looks at AlreadyRunning. On any failure it tries WakeRunningInstance and falls back to the "already Running" error. A name such as "Orvella/KR" also points into a subfolder that does not exist. I will keep a lockError_ string holding the path plus strerror(errno), expose it through LockError(), and reset both fields at the start of Acquire. EnforceSingleInstance will show its own ERROR box when AlreadyRunning is false, then refuse to continue.

For slashes, escaping "/" as %2F isn't enough on its own. "%" also needs escaping as %25, otherwise two different names could map to the same file. The socket path in WakeRunningInstance must use the same encoding. Tests should cover a missing lock folder (one ERROR box with "path: No such file or directory", and no "already Running"), and a slashed name that still blocks a second guard while leaving LockError empty.